When a file fails while it plays, the player reports the failure through a global exception display hook, and the worker thread waits until the owner has displayed it. The application cannot easily tell which file failed or connect the failure to the end of play it caused. The error should instead arrive with the notice it belongs to. During OnEndPlay, or during the status change for a failed background open, the player's LastError() should return it, naming the right file. The worker should not wait. A closed player should also report a sensible FileName and Title.

Today `HandOverException` runs on a worker thread. It resets the wake event if the failing step still belongs to the current playback, then posts `MP_ERROR` carrying a fresh `TMPSimpleEvent`, and blocks in `TMPThread::WaitForHandOver` until the owner sets that event. On the owner side, the `MP_ERROR` case calls `ShowException` unless `settings.errorShownFor` already matches the id, sets the event, and stops the playback if it is still current. The failure therefore reaches the application only through a process-wide display hook, detached from any player event. A client such as the session code has to guess the file from its own idea of the current one, which may already have moved on.

I want the error to become data the owner reads while the relevant handler runs. I'll keep an optional `lastError` that is filled only around the `OnEndPlay` call, or around a status delivery, and expose it as `LastError()`. The worker no longer waits. It records the exception under a small mutex in a `handedOver` list keyed by playback id, posts the notice, and returns. I prefer this over keeping the wait and merely changing what the owner does. The old wait needed its own escape for the case where the owner is itself waiting on the worker, and that whole problem goes away once nobody waits.

The hard part is tying an error to the right end of play. `Renew` gives the playback a new id on stop, so I'll remember the previous id there. When `SetStatus` sees the end of play, it can then record `endingId` and set `endPending`. In `MP_ERROR`, an error for the current playback becomes `endPlayError` and `Stop` delivers it. If nothing was actually playing, no end is coming and I drop it. An error for a non-current playback must still not stop the follower. If its id matches the pending end and no error is attached yet, it rides along with that end. The `errorShownFor` check still makes sure a failure shared by several workers of one playback is described only once.

The end of play can also be delivered before its own `MP_ERROR` is handled, for example when a position notice queued earlier triggers it. For that case `DeliverEndPlay` looks into `handedOver` for `endingId` and takes the failure from there, marking it as shown. Each `MP_ERROR` removes its own entry from the list so it doesn't grow. After the handler runs, `lastError` is cleared again.

Open failures in the background need a path of their own: `ReportOpenFailure`. It purges any queued `MP_STATUS`, because that notice would only repeat the change, then delivers status synchronously with `lastError` set. Two player-level fixes come with this. `Title()` on a closed player now returns the file name part of `FileName`, or nothing while the opener is busy. `SetFileName` restores the previous name only when a stream is open, so a closed player keeps the name it was given. The include of the exception display header goes away here. The session code has to drop `SetExceptionDisplay` and read errors in its status and end-play handlers; other clients of that hook probably need the same look.

Tests should pin down several things. A worker read failure appears exactly once, as the text of `LastError()` inside `OnEndPlay`, on the owner thread, with reason `mepError`. An error still queued when its playback was stopped is told with that stop's end, while the next file plays to its end. For closed players there are three cases: junk audio leaves an empty name, a missing file keeps its name and gets a title, and a name not yet opened also gets its title.